A scan today measures everything in each category. Users who want to clear only old material, such as files deleted more than N days ago from the recycle bin, cannot ask for that. A scan should take per-category minimum ages and count only items older than that at the scan's start, so that a saved plan can rely on it.

Right now run_scan_tasks takes the context, the task list, a stop token and an observer. It builds a ScanResults, starts the scanners on the pool and has no idea of age. CleanerLogic::scan_system passes straight through to it. I want the caller to hand in an AgeRules, with an empty default so that existing callers keep their behaviour. The cutoff should be fixed once, from context.now() at the start of the scan, and stored in the results before any scanner runs. That way every scanner reads the same cutoff, and scan_category can reuse the one the results already hold. Working the cutoff out inside each scanner would let a long scan drift.

Only categories that take an age rule are affected. A rule on any other category is ignored. Days are clamped to kMaxAgeRuleDays, and a category with no rule gets kNoAgeCutoff. The header comment needs to say this, and scan_system needs the new parameter too. A test should fix the clock and check both sides of the boundary. In the recycle-bin case, an entry deleted 31 days ago is taken under a 30-day rule and one deleted exactly 30 days ago is not. The test should also cover CRLF Trash records.